The brush commands have no documentation attached to them in the runtime. That covers creating, loading, copying, freeing and scaling brushes, colour edits, masks and alpha channels, gradients and textures, and the related effect and display commands. Other libraries can already be described, so tools that list commands, show their arguments, what they return and which errors they can raise come up empty for the brush library. I want each brush command to carry a usage line, a note on its return value where there is one, and the error codes it can raise, so users can look them up without reading the source.

Right now brush_init installs the brush finder service and opens kBrushCommands with its constants under the "brush" name through picture_library_open, then hands off to brush_effects_open. Nothing attaches descriptions to these commands. The effects table and the DisplayBrush/DisplayBrushPart registration in showbrush_init_commands are in the same position. The registration path knows names and function pointers only, so introspection has no usage text, return text or error list to show.

The runtime already has, or is getting, a CommandDoc record of four strings (name, usage, return, errors) and a library_describe call that pairs a command table with a doc table. My plan is to write a kBrushDocs array next to kBrushCommands, end it with an all-null sentinel like the command table, and call library_describe once the library has opened successfully. I propagate its error code the same way the open call does, before brush_effects_open runs. I pass the command table itself rather than just names, probably so library_describe can check each doc entry against a registered command. I still need to confirm whether it fails on a name it cannot match and whether it accepts commands that have no doc entry.

I could have put the text directly into qmCommand, but that would widen a struct every library uses and mix presentation into the dispatch table. A parallel table keyed by name leaves registration alone and lets each module attach docs on its own timing. That matters here: the effects commands are registered by brush_effects_open, and the display commands get their own static kDocs inside showbrush_init_commands, chained after library_register_name. Each module describes its own table, and brush_init does not try to cover commands it did not register.

The text itself needs care. Where a command has several call forms, like CreateBrush, LoadBrush, or the five-argument LoadBrush with pen and usepen, I separate them with " / " in one usage string. Defaults go inline, for example color = 0, transparency = #NOCOLOR, smooth = False and format = #IMGFMT_BMP. Table options are written as options{...}. The return string is "the new brush's handle when id is Nil" for the constructors and empty otherwise. SetMaskMode raises nothing, so its error string is empty rather than null, because null is reserved for the sentinel. I wrap the table in clang-format off/on so the long lines stay one entry per line.

The error lists have to match what each handler really raises. I will walk each cmd_ function and confirm its codes. For example, ReplaceColors and FloodFill can raise ERR_LOCKBMAP, LoadBrush has the cache and coordinate errors, and CropBrush adds range and dimension checks. An error list that is wrong is worse than none. SetAlphaIntensity and SetMaskMode take no brush id, so they must not list ERR_FINDBRUSH.

A test should open the brush library and check three things. First, every name in kBrushCommands has a description, with no entries left over in kBrushDocs. Second, a sample such as CreateBrush returns the exact usage, return and error strings. Third, a command with empty fields, such as SetMaskMode, comes back with empty strings and not as missing. A second test should confirm that a library_describe failure makes brush_init return that error and skips brush_effects_open. That tells me whether the sentinel and name matching behave as I expect.